The map server holds up only under light traffic. It cannot say how many connections it will accept or stay within the process's descriptor limit. When every worker is busy, requests simply wait, with no deadline and no way to turn work away. Its only insight into itself is a small JSON stats page. There is no access log, and responses carry no caching or cross-origin headers. Behind a proxy it cannot report the right public address. Resident memory stays near the peak after a burst. Operators need a server that bounds its load, sheds or times out cleanly, and can be observed and cached.

Today main builds an httplib::Server with a pool of options.threads workers. It sets read and write timeouts, a 64 KiB body cap and a two-second keep-alive. It registers /wms, a /stats route that prints TileCache and MapRenderer counters as JSON, and either a mount point for the web directory or a 404 page at /. ServiceUrl copies the Host header into the capabilities only when it looks like a host name; otherwise it falls back to bind:port. That is all the address handling there is, so a reverse proxy or a fixed public URL cannot be expressed. The server has no notion of how many sockets it holds. It does not know how many requests are queued behind the workers or when a queued GetMap has waited too long to be worth rendering.

I see the cause as structural rather than a missing setting. httplib's pool probably queues without a bound, and it exposes nothing I could turn into in-flight, queued or shed gauges. I could keep tuning it, but refusals, deadlines and load figures would still sit outside what I control. So I put the listener behind our own HttpServer, configured through HttpLimits. Routing moves into ServeRoutes. The cross-cutting parts go into ServiceFront: address policy, cache and CORS headers, a content stamp, the access log, metrics, and a record of refusals. ServiceFront calls GaugesOf, which merges the cache and renderer counters with the server's CurrentLoad. The server is created after the front, so I give the lambda a pointer, `running`, that starts null, and GaugesOf tolerates that null. OnRefusal forwards shed or refused requests to the front so they are logged and counted.

Descriptors come next. The number of connections must fit under RLIMIT_NOFILE, with room kept for the listening socket, tile files, the fetcher's sockets and the plug-in. ConnectionsAllowed raises the soft limit toward the number wanted plus 128 spare. It caps that at the hard limit unless the hard limit is RLIM_INFINITY, then reads the limit back. If the limit still falls short, it accepts the limit minus the spare when the limit exceeds twice the spare, and half the limit otherwise. If getrlimit fails, it trusts the request as given. For the stamp, the plug-in may have been found through its RUNPATH, so options.plugin is not necessarily the file that was loaded. LoadedFile asks dladdr about the KvlPluginInfo symbol and falls back to the path it was given.

Some edge cases need care. A zero thread count now means hardware_concurrency, at least one. A web directory that does not exist is cleared up front instead of relying on a failed mount. With port 0, the printed port must come from server.Port(), not from the options. Run returns only after the requests in progress are answered, so no plug-in job outlives the renderer. The old "stopped on an error" path goes, because errors now surface at Listen. Under a ZARVO_JEMALLOC build, I set malloc_conf so that freed pages go back to the system after about a second.

Other code has to carry the deadline. WmsService::Answer gains a deadline that defaults to never. GetMap answers 504 when the deadline passed before a worker picked the request up, and 504 on a new TileLate render status. MapRenderer passes the deadline to TileCache::GetAll and reports lateness. It also bounds the tiles per image by the image's size through TilesAllowedFor, as well as by the fixed maximum. TileCache gets its own bounded fetch pool. Exception messages are escaped and cut to 1024 bytes before they enter XML.

Tests should pin down the ConnectionsAllowed arithmetic: a limit already high enough, one raised, an infinite hard limit, and both branches of the shortfall. They should check that an expired deadline yields 504, not 502. They should check that a GetMap needing more tiles than its size allows is refused with the new message. They should confirm that port 0 reports the real port, and that the gauges read sensibly before the server exists.